When Unzip all cannot create an archive's output folder, the failure says only "cannot make the folder" and the path. On an exFAT stick, a name holding ":" is refused, and the user cannot tell why. The message should end with the reason the system gave. The archive should still be kept and left untrashed, so the user can rename it and try again.

Today ArchiveFolder tries mkdirat under the destination's descriptor and records whether it worked and the folder's identity, but no reason. The failure is pushed as FolderNotMade with an empty PlatformFailure, and KindWords prints the text and the folder with nothing after. The errno from mkdirat, or from the failed open of the destination, is lost. I capture errno right after the open, pass it into ArchiveFolder, and keep mkdirat's errno when the folder is not made. Then I put it in failure.err, which the struct already uses for the platform's reason in other kinds. KindWords appends a colon and PlatformFailureText only when the failure is not empty. I keep the existing is_directory check as the trigger, so an existing folder still passes. If something that is not a folder stands there, it probably reports EEXIST.

The test mounts an exFAT image and unzips "pac:man.zip" into it. It expects exactly one failure line that starts with the archive name, the folder path and ": ", followed by some reason text. I don't pin the exact errno wording because it may differ. It also checks that nothing went to the trash and the archive still exists.